The title banner and the two logo images can only be drawn at one fixed pixel size each: 551 × 133, 126 × 55 and 270 × 161. The tool needs to render them at any requested size, like the other pieces of art, so that larger or sharper versions can be produced. The proportions of each design must be kept.

Today draw_title, draw_logo_word and draw_logo_studio each build a Layer with hard-coded output dimensions (551 × 133, 126 × 55, 270 × 161) together with a design width and height (551 × 95, 126 × 43, 270 × 136). The drawing code inside works only in design units through the Layer's painter. So the output size is the only fixed thing, and it is easy to lift out. I'll give each function a QSize parameter and pass its width and height to Layer, keeping W and H as they are. That way every stroke stays in design coordinates and the art scales with no other edits.

The other art entry points, except draw_pointer, are getting the same QSize signature, so this keeps the interface uniform. The header declarations need updating, and every caller has to pass the old sizes explicitly so its current output does not change. That needs a look across the project. A test should check that each function returns an image of exactly the requested size. It should also check that passing the former fixed sizes gives the same images as before.